The host's default reflectance, used when a material supplies no reflectance of its own, does not get the scene or the shaded point from its caller. It recovers both from hidden per-thread trace state and the current shading record. Outside a live sample it quietly drops everything, ambient included. It cannot be called for an arbitrary point, and what it lights depends on invisible context. It should shade exactly the point, normals and viewer it is handed, in a given scene, and a missing scene should mean unlit.

In Trace, when a material has no reflectance entry (m[3] is zero), the result comes from DefaultReflectance(color). That call takes only the colour. Inside, AmbientSum reads ThreadTrace().scene and returns early when there is no CurrentSample. Current(s) then reloads the point and re-normalizes the shading normal, geometric normal and viewer from the record. So the function only works while a record is current, and it re-derives values Trace has just stored. I want Trace to pass the scene and the surface explicitly. I'll build the surface from the record's worldPoint, shadingNormal, geometricNormal and viewer. The header states these normals and viewer are unit. The one caveat is that Trace normalizes the displaced shading normal before storing it, so I note that at the call site. The scene goes in as a pointer, so null means unlit.

On the reflectance side, TSample can derive from the surface and carry only the scene pointer. AmbientSum then takes the scene directly. Since no other term asks for this sample's shadow answers, ForEachLight gets a flag to use plain Occluded instead of the remembering Shadowed path. While I'm touching these, the "is this vector non-zero" checks using Length(v) > 0 or == 0 can become Dot(v, v). The comparison with zero gives the same answer, and the square root goes away.

Edge cases: a null scene returns zero. A non-finite point or a zero normal still gets ambient but no diffuse or Phong; before, a missing current sample dropped ambient too. A test should call DefaultReflectance with a scene and surface and no current record, and expect ambient plus lit terms. It should expect black for a null scene. Shading through Trace should stay the same for materials without a reflectance.